The HTTP transport lets early or slow clients crowd out new ones. When the SSE stream table is full, new `/sse` and `subscriptions/listen` clients get 503. Unfinished heads and bodies can use up the in-flight byte bound and the connection bound. A client that only half-closes loses its call. Error answers that quote a non-UTF-8 `Origin` or `MCP-Protocol-Version` header are not valid JSON. Memory is not given back after many moderate requests. The wanted behaviour: new clients are served by giving up the quietest or oldest holders, busiest client address first. Half-closed clients are still answered, and error JSON stays valid.

Today a full stream table answers the next `GET /sse` with 503 and "too many open streams; use the Streamable HTTP endpoint /mcp". A `subscriptions/listen` call gets a 503 JSON-RPC error. Room only comes back when some client closes its stream. So streams opened early, even ones no client reads anymore, decide who is served. I want a full table to close an existing stream for the newcomer. Refusing the newcomer, or only raising `MaxSSESessions`, would not change who is served. The stream to close is the one whose client has gone longest without a sign. A sign is its opening or a POST to `/messages?sessionId=`. So the route that looks up the session also stamps a counter on its stream slot. To keep one address from pushing out everyone else, the address holding the most streams gives up its own oldest stream first. Listen streams go through the same admission, with the peer's address taken from the head. The 503 path stays for when nothing can be closed.

Bytes in flight have the same problem. I suspect a declared `Content-Length` is reserved up front today. A request should hold only what it has actually sent, so four heads that each declare 4 MiB and send nothing still leave room. When a new request does not fit, the unfinished requests begun before it are shed. These are heads or bodies still arriving. Each shed request gets a 503 and is closed, until what they hold covers the shortfall. The busiest address goes first, and within an address the oldest goes first. The wait for room is short and bounded, up to 100 rounds 10 milliseconds apart. `roomFor` and `evicted` also need to treat a connection waiting on its body like one waiting on its head. Otherwise slow bodies keep the connection bound full.

Half-close needs care. A poster whose sending side is closed is now treated as gone: its message is given up and its connection is closed. But a client that only stops sending still reads. Its queued message and its running call should go on and be answered. Only a fully closed connection counts as leaving. Telling the two apart probably needs a probe on the socket. The new test pins this: the call survives `closeSending` and is answered 200 with "done", and the tool is never stopped. The poster test changes to match: a poster that gets no answer within its wait closes its whole connection.

Header text in JSON answers is the simplest part. `MCP-Protocol-Version` and `Origin` are put into error messages and `versionsData` as they arrive. I run them through a helper that keeps valid UTF-8 as it is and turns each invalid byte into U+FFFD. `Access-Control-Allow-Origin` still echoes the raw origin. It is set only for allowed origins and is not JSON.

Memory return is currently tied, I think, to one large request. Instead I track the peak of bytes in flight. Once the total falls to a quarter of a peak of 1 MiB or more, I call the server's `ReturnMemory`. I expose `bytesInFlight()` so tests can wait on the real total.

The tests should pin down the following. On a full table the quiet stream closes, its session answers 404, and the recently posted session keeps answering 202. The busiest address loses a stream before a quieter single one. Declared lengths leave `/health` and ping served. The oldest unfinished request, head or body, gets a 503 and is closed, busiest address first. Slow bodies leave room for a fresh connection, and a call already in hand is not disturbed. `ReturnMemory` fires after three 400 KB calls finish. A piecewise `respondToBytes` gives the same answer as the whole request, for cuts of 1, 2, 7 and 30 bytes, both for a Content-Length request and for a chunked one. An unfinished prefix gives nothing.